The Amortization window opens showing a Monthly loan, but its payments-a-year box is empty and disabled. The same happens after picking a loan that has no stored terms. Pressing Process then refuses with "Select number of payment per year.", and the user cannot fill the box because it is closed.

A fresh window, and a loan without stored terms, should show Monthly with one payment a year, the box closed and the payments caption to match, so Process works the payment out at once. This should hold whether the loan is picked by member number or opened from the receipt window's Schedule button. A loan with stored terms should still show its own type and count.

Today LoadWindow sets the two date boxes and then, inside Run, loads the lookup and, when the session carries a ScheduleAccountName, that loan. Nothing puts the loan type and the payments-a-year box into agreement first. The consistent state only comes from LoanTypeLeft. For Monthly, it calls LoanTypeChosen and writes "1" into txtNOPPY. For anything else, it moves cmbLT to Yearly. So the window shows Monthly with an empty txtNOPPY until the user happens to leave the type box. Process reads that empty box and stops with "Select number of payment per year.", and the box is closed, so there is nothing to fill in.

The fix belongs at the start of the window. In LoadWindow, before the Run block, I will select kMonthlyLoanType in cmbLT and call LoanTypeLeft. That reuses the exact path the user would take: the enabled state, the lblLPP caption through LoanTypeChosen, and the count all come from one place.

I considered two shortcuts. Writing "1" into txtNOPPY directly would copy part of that logic and could drift from it. Letting Process treat an empty box as one payment would only hide the mismatch on screen. Because the defaults are set before Run, a loan loaded from ScheduleAccountName with stored terms still overwrites them, and a loan without terms keeps them. While in LoanTypeLeft, I will replace the literal "1" with a named kMonthlyPaymentsPerYear so the default and the leave handler cannot disagree.

The other path into the window is picking a loan by name, through NameTyped and NameEntered. A loan with stored terms, for example Yearly with 4, has to show those with the box open. Picking a loan without terms afterwards has to fall back to Monthly, 1, closed, not keep the previous loan's values. That fallback comes from LoadLData. When it builds terms from the opening line, its Nop should be 1, to match what leaving the type box sets. I still need to check whether it does so now, and adjust it if not.

The tests should pin each of these states. In the LoanSetup test, terms taken from the opening line should carry Nop 1 alongside Monthly. A new window test should compare cmbLT, txtNOPPY's text, txtNOPPY's enabled state and lblLPP against PaymentsCaption, in five situations: a fresh window, a loan without terms, a loan with stored terms, a loan without terms picked after one with terms, and a window reopened with ScheduleAccountName naming a loan without terms. For the loan without terms, entering a rate of 12.00 and 12 years and pressing Process should raise no prompt and give txtKista "1000.00" and txtNKista "12". That proves Process no longer trips over the empty box.